Reordering the priority heap of destinations costs more than it needs to. Every shift of a slot copies its destination handle, which bumps the shared count up and then back down, and this happens at every level of a sift and whenever a slot is removed. Handles should be cheap to relocate without touching the count, and a handle that has been relocated should release nothing when it is destroyed.

At present `destination_handle` has a copy constructor, a copy assignment and a destructor, but no move operations. So `std::move` on a handle, or on a slot that holds one, still falls back to a copy. `destroy()` decrements `*count` without checking it first, so it assumes every handle owns a live count. The heap code in `sift_up`, `sift_down` and slot removal copies slots, so each step takes a share and gives one back.

I will add a move constructor and a move assignment. Each takes over `dest` and `count` with `std::exchange`, which leaves nulls behind, and copies `priority` across. Move assignment first releases its own share and guards against self-move. `destroy()` gets a null check on `count`, so a moved-from handle releases nothing. An empty handle is only good for assignment or destruction, and I will document that. Both operations are noexcept, so vector reallocation picks them up. The heap then switches to `std::move`. In `sift_down` the moving slot is now always written back, because moving it out leaves a hole. Tests should pin down several things:
- the count is unchanged after a move;
- the source is left with null `count` and null `dest`;
- move assignment frees a sole share;
- an emptied handle can take a share again;
- a self-move changes nothing.